Sending a message to groups is fragile. Every publish fetches each group file, edits it locally and uploads the whole file, so a change another member made in between can be overwritten. A group that is busy loses the change outright. A send still under way counts as done, with no later word on how it ended. Read-only web groups are tried anyway. A wrong password looks the same as an unreachable location. When a group is joined or switched back on, its old due reminders go off at once.

Each change should reach the group without clobbering others. Busy groups should get it later, and the user should hear how every send ends.

Today `PublishMessage` runs two batches. The first downloads every concerned group file and waits. Then each fetched copy is edited with `ApplyChange` and saved over the local copy with `SaveItemList`. The second batch uploads those copies. Whatever another member wrote between our fetch and our upload is simply lost, because the upload replaces the file. The outcome mapping also has problems. `Running` is pushed into `Completed` even though the upload has not finished. `NotNeeded` becomes ReadOnly only after the attempt. Any failure drops the edit, because nothing remembers it.

The root cause is that the unit of work is a whole file, not a change. I want to describe the change itself as a put or a remove of the message in a `ChangeSet`. I'll keep it in an outbox under the data folder before sending, and hand it to a `GroupPublishTask` that runs in the group's transfer line and applies it to the newest file there. That closes the overwrite window. It also means a busy group, a crash or quitting loses nothing, because the outbox still holds the change. I could have kept the fetch-then-upload shape and added a lock or retry around it, but the race stays open while the file is being rewritten. Moving the edit into the task is the smaller and more honest fix.

Reporting has to become asynchronous. Each send gets a shared `Sending` record, and the task's end callback marks it `Ended` and lowers a per-group `m_sending` count. After `WaitForTransfers`, any send that has ended is settled into the report. Any that has not is marked `Late` and listed in `StillSending`, and when it finishes the callback settles it into a fresh report handed to the late-report hook. The callback must not touch a destroyed exchange, so it checks a weak pointer to `m_alive`. I still need to look at how that member is declared and created. Settling maps `PublishOutcome::Problem` onto `GroupProblem::Kind`. Busy keeps the outbox entry, and every other outcome clears it with `Done`. A failure to clear is reported as SendFailed. HTTP groups are noted ReadOnly up front and never sent.

Waiting changes need a driver. `SendWaitingChanges` walks the outbox groups and skips any group no longer listed or with a send already in flight. Refusals go out through the late report. It runs on every pull, queued behind the fetches so a busy group does not stall the pull. The caller side also needs work. A retry timer and `SetLateReport` belong in the commands, and a status message is needed for sends still running.

The pull also moves to `GroupFetchTask` with a rejected-file folder. That lets `FetchSucceeded` tell a wrong password (BadContainer) from a file that is not a group file (Rejected) from an unreachable location. Because a failed fetch plus a failed read of the old copy would report the same group twice, reading problems go to a throwaway report when the fetch already noted one. The joining logic covers two cases: a group with no working list file has never been merged, and a group switched on again has been flagged through `Rejoin`. For either, I merge and then take past occurrences with `TakePastOccurrences` instead of letting them fire. The count goes into `Joined`, added to whatever `Rejoin` already took.

Tests should pin down these behaviours:
- A busy publish keeps its outbox entry, and a later pull sends it again.
- Other failures clear the entry and report the mapped kind.
- An HTTP group is reported ReadOnly and never sent.
- A slow send lands in `StillSending`, then reaches the late-report hook exactly once.
- `SendWaitingChanges` skips groups with a send in flight.
- A wrong password yields BadContainer.
- A failed fetch plus an unreadable copy gives one problem.
- A newly joined group reports its taken occurrences instead of replaying them.